The page loads eight clips at once for thumbnail grabs. All of them come from the loopback media server at a single host, and WebKit opens at most six connections to one host, so some loads stall behind others. The server should be reachable on a second loopback address so the page can spread its files across both.

Today the MediaServer listens only on 127.0.0.1 at an ephemeral port. It rejects any request whose Host header isn't exactly its one "127.0.0.1:<port>" string, and it exposes that single origin through base_url(). WebKit's per-host limit of six connections is lower than the eight clips the page loads together, so that limit, not the server, is the bottleneck. I'll also listen on 127.0.0.2 at the same port. That address may be unavailable on some systems, so it has to be optional: if soup_server_listen fails, I drop the error and keep one address. The Host check becomes membership in a list of hosts, with the primary first. base_url() stays as it is for existing callers. A new base_urls() returns every origin the server actually listens on.

The window setup then carries that list, and the bootstrap script exposes it to the page next to mediaBase, so the page can assign half its files to the second origin. The test should check several things. base_urls() should start with base_url() and hold the 127.0.0.2 URL. A request sent to the second address should be served whether its Host names 127.0.0.2 or 127.0.0.1. A Host naming 127.0.0.3 should still get 403. To make those requests, send_raw needs a destination-address parameter.